The limiter's peak estimates run at four lanes, or at eight where the processor and compiler allow it, and the only way to influence that is a test-only switch that forces four. Processors with wider vectors cannot use them, and the tests never check the claim that every width gives the same result: each width is only compared loosely against the plain reference. I want the width to be selectable at 4, 8 or 16 lanes, clamped to what the processor offers, with bit-identical output and meters at every width. The tests and the benchmark should cover every width.

Right now the vector-path test loops over a boolean, fourLanes. When it is set, it calls useFourLanes(), which just clears wideLanes. Each run is then checked against the plain step-by-step reference: the per-block reduction must match within 1e-3 relative, and every output sample must keep the sign of its delayed input. That tolerance is there because the vector arithmetic does not round exactly like the plain steps. The side effect is that the four-lane and eight-lane paths are never compared with each other bit for bit, even though the design depends on them giving identical results.

The header is switching from a boolean to a width. It gains a setter that takes a vectormath Width and clamps it to what the processor has, plus width() to read it back, and lanes_ replaces wideLanes. In the test I loop over widths 16, 8 and 4 in that order. The first run for each chunk size becomes the reference. On a processor without 16 lanes, the clamp turns that first run into the widest width available, which is still the right reference. I do not want to skip that case, because the comparison among the remaining widths is still useful there.

What I pin down is exact equality, and only across widths. The plain reference keeps its tolerance, since the plain steps are not meant to match the vectors bit for bit. For each run I join left and right into one output vector and reduction and peak into one meters vector. I compare both with == against the stored reference for the same chunk. The maps are keyed by chunk because the chunk sizes 1, 3, 64 and 256 are processed separately, and they are declared inside the per-configuration loop so each signal, lookahead and true-peak setting starts fresh. The bit-exact check has to come before the tolerance loops so a mismatch fails early. The sizes 1 and 3 matter most, since they give tails shorter than any vector width, which is where a 16-lane path is most likely to drift.

The waveform-peak test also drops the boolean and loops over 8 and 4 lanes. Its trace prints width(), so a failure names the width that actually ran rather than the one requested. I leave 16 out of that test for now. Whether the waveform estimate gains a 16-lane form is worth a second look.

Outside this test, the benchmark should run each block size at 4, 8 and 16 lanes and skip with an error when width() does not match the request. That way numbers for a width the processor lacks never get reported as if they were real. The #include of map goes at the top of the test.